When a save or open fails, the message is vague. The print preview, for example, shows only "Cannot write <name>". Often it names the file as it was typed in the dialog rather than the file actually written, and it gives no cause. Users need one consistent sentence that names the real file in the platform's path style and states the system's reason, such as a missing folder or a full disk. That way they can fix the problem themselves.

Today each caller writes its own failure text. The preview form calls Tell with a warning, the window title and "Cannot write %1", using the name from the dialog. But the page save swaps in a .bmp or .png extension, and the PDF save adds ".pdf", so the name shown can differ from the file that failed. The reason is lost as well. I want one place, beside the prompt helpers, that builds these sentences: "The file X could not be used: why." for reading and "The file X was not saved: why." for writing. The file name goes through QDir::toNativeSeparators. The reason arrives as either a QString or a std::string, since some lower layers report in std::string, so the save helper gets an overload that converts and forwards.

The reason is usually a system string such as "No such file or directory." or a reader's own message. To fit it after the colon, I collapse the whitespace, strip trailing periods and lower-case a capitalised first word. I skip the lower-casing when the second letter is not lower case, so abbreviations and all-caps words keep their case. Messages beginning "Line " also keep their capital, so a reader's "Line n:" reads as written. The existing borehole test still expects "No such file or directory." with the capital N, but that reason does not begin "Line ", so this lower-casing would turn it into "no such file or directory". That test needs a look.

Callers change too. savePage and savePdf need to hand back a reason, and their file-name logic moves into shared helpers so the message names the same file that was written. Tests should check, for a folder that does not exist and for a full disk, that exactly one message begins "The file <native path> was not saved: " and contains strerror's text for the error.